The installer worker test ProgressFollowsTheBytesThroughTheCopyAndFillsOnlyAtT… is timing-dependent. The fake copy tool reports a third of the bytes and then all of them, and each report is held with a fixed sleep. The test assumes the progress bar will have shown each report before the tool moves on. On a slow or loaded machine that assumption can fail, so the test may flake and miss the "a third copied" value. I want the tool to wait until the bar has actually shown each report before it continues. The test should also fail clearly if the bar never showed one of them.

Right now the script tool echoes "FileCopy: progress" with a third of the total bytes and sleeps 0.4 seconds. It then echoes the full total, sleeps 0.4 seconds again, and copies the file. The test records every valueChanged on idProgressIndicator together with the idTextStatus text. Afterwards it checks that some value recorded while the status read the copying name was within 1.0 of 100·(1 + 1/3)/2, and that the last value was 100. Nothing ties the sleeps to the UI. If the event loop is slow to process the first report, the second report can arrive before the bar ever lands on the one-third value, and sawAThirdCopied comes out false. That is a scheduler race, not a product bug.

The fix is to replace each sleep with a real handshake. A ScriptGate lives at a path under Bin(). It gives me a shell snippet, ShellWait, that blocks the script, and a Release call from C++ that lets the script continue. I probably need to confirm that ScriptGate supports being waited on and released twice in sequence, because the script waits once after each report. The valueChanged handler is the natural place to release. It is the moment the bar actually shows the value, which is exactly what the test means by "seen". A longer sleep would only make the race rarer.

The release conditions need care. The first release happens when the percentage is within 1.0 of the one-third value. I hoist that value into aThirdCopied so the later check uses the same constant. The second release happens when the percentage is strictly between 99.0 and 100.0. The full-bytes report maps to just below a full bar, since the bar fills completely only at the end. Releasing on exactly 100 would be wrong, because 100 only arrives after the copy, which is itself waiting on the gate. A releases counter orders the two conditions so the first cannot fire twice and the second cannot fire early.

If the bar never shows one of the values, the gate is never released and the script would block. I assume ScriptGate's wait has some timeout or other way out so the install still finishes. That needs checking. After the install I assert that releases equals 2, with a message saying the bar did not show each of the tool's reports. That turns a missed report into a clear failure rather than a hang or a vague assertion later. EXPECT_TRUE on each Release catches a broken gate. The existing checks stay as they are: the final value is 100, values under the copying status are at least 50, and the one-third value was seen.